When the printed boxes and the printed text's match disagree about a page's scale along an axis, the result silently trusts one of them. Such a page should be flagged instead. The axis (or both, if the anchors' diagonal no longer fits) should be left unknown, and both values should be reported so callers can see the conflict.

Today `PageScale` carries per-axis scales, their bounds and `turnLeft`, but nothing records that two independent measurements of an axis contradicted each other. In `settleByInk`, once the box finder is refuted near the origin, an axis already measured from text (`textX`/`textY`) is not re-measured by boxes, so the contradiction is simply lost. Those call sites are changing too: the finder exposes `refuted()`, and a contradicted axis is measured again so the two can be weighed.

I add three fields to `PageScale`. `conflict` is 'x', 'y' or 'l', with 'l' meaning the anchors' line across the diagonal, and 0 means no conflict. `conflictBoxes` and `conflictText` default to quiet NaN so an unset value is never taken for a real one. I deliberately don't pick a winner. The text's match is good to a percent, but the boxes can be wrong too, so the axis is left unknown. A test should build a page whose boxes and text disagree beyond both spreads and check that the conflict axis and both values are set.